A batch result is not written all or nothing today. With a two-file format such as crd+jpg, the project file is renamed into place before the image is even tried. If the image then fails, a lone .crd is left that looks like a finished result. A failed save-all can likewise leave a half-filled folder behind, and a failure message may name a hidden temporary file instead of the file the user asked for. Each result should either appear complete or leave nothing new behind, and its error should name the real output file.

Right now `WriteBeside` writes one file to a temporary from `TemporaryPathBeside` and restores `project.project_file` afterwards. On failure it discards the temporary and fills in a generic "cannot write" reason if none was given. On success it calls `CommitFile` at once. `WriteBatchResult` chains two of these for a format that has both `project_file` and `image_ext`. So the .crd is already in place when the image write starts, and an image failure returns false with the .crd still on disk. For `save_all` it just calls `SaveAll(base + ".crd", &reason)`, which leaves whatever it created when it fails partway.

I want to split writing from committing. The temporary-writing half becomes `WriteTemporary`. It returns the temporary path on success and an empty string on failure, with thin `ProjectFileTemporary` and `ImageTemporary` wrappers. A small `Commit` helper keeps `WriteProjectFileBeside` and `WriteImageBeside` behaving as before for their other callers. Inside `WriteBatchResult` I collect temporary/final pairs first. If the project file's temporary fails, I skip the image, since it cannot be used anyway. Only then do I commit in order. If every pair commits, the result is whole. Otherwise I discard the finals that were already committed and the temporaries that were not. This keeps one rename per file, which is as close to a single atomic step as two separate files allow.

Writing both files straight to their final names and deleting them on failure would be simpler. But it would expose half-written finals to anyone watching the destination, and it would throw away the temporary-beside pattern the file already follows.

The writers report errors in terms of the path they were given, which is now the temporary. I replace every occurrence of the temporary path in `reason` with the final path, so the message names the file the user asked for. The generic fallback still applies when the writer gives no reason. The cleanup loop may call `DiscardFile` with an empty path, for a temporary that was never produced. I need to check that `DiscardFile` treats an empty path as nothing to remove.

For save-all I don't control the individual writes, so I handle it at folder level. Save-all probably puts its extra files in a folder named `base + "_" + filename(base)`. I want to confirm that against `SaveAll` before relying on it. I record whether that folder existed before the call. On failure I remove it only if it is new, so a folder that was already there is never deleted. The .crd that `SaveAll` itself writes is not covered by this and needs a look.

The batch command reports results, so its failure path depends on this returning false with a clean reason. `ComposeBatchGroup` now reads `failed_photos` after the write and still adds the reason to `summary.failed`. Tests should pin down four things. First, with crd+jpg and a forced image failure, the destination holds neither the .crd nor the image, and no temporaries remain. Second, the reported reason contains the final name, not the temporary one. Third, a failed save-all removes a folder it created but keeps one that existed before. Fourth, successful runs keep producing byte-identical results, which the shard and jobs comparisons already check through `ResultContents`.